The LV2 state tests are split finely, and some tests only make sense together. The save-format check and the restore check are separate tests, even though the restore test depends on the same saved string. The wanted outcome is fewer tests that each state one whole behaviour plainly, so the suite is easier to read and keep up.

Right now Lv2StateTest has two tests. SavesTheClassInfoAsAPortableXmlString checks that the fixture's single save call wrote the class-info key as a POD, portable atom string. That string starts with an XML prolog and ends with a NUL. Its comment says the string is restored below and in the factory preset test. RestoringReproducesTheSoundUntilAPortMoves then restores that same saved value. The preset test is being changed to read the port controls straight from kSymbols and to stop saving state, so that cross-reference will no longer be true. Keeping the format check as its own test adds little, because it only describes the value the restore test already uses.

I'll fold the format assertions into the top of the restore test and rewrite the comment to cover both points. There is one portable XML string, and the target's ports stay at their defaults, so the restored values hold until a port moves. The tuple comparison and the starts_with/ends_with checks stay exactly as they are. If the format assertions fail, the restore check still runs, and that is acceptable. kSymbols moves into the shared harness header, and that is probably where this file picks it up too.